When a summary bill is selected in the bind-parts form, its diagram is looked up under one fixed per-bill name only. Corner pieces now keep a single picture shared by their rows, and new bill diagrams are stored under a different name than older ones. As a result the form shows no picture for those bills. The form should find and show the right diagram for corner-piece rows and for bills stored both before and after the naming change.

Right now billClick asks the store for StoreNames::billDiagramName of the selected DetailBillID and loads whatever comes back into a QImage. If nothing comes back, it clears m_diagram. The naming has moved on. billDiagramName now gives a .png name. Older bills still sit under the legacy .bmp name. A corner piece keeps one picture named from its projectID and conerSetNum, so asking for the row's own bill name misses it. Tfrm_Feeding has the same lookup, and I'm switching it the same way, so both forms should use the shared helper in store/DiagramFiles.h. It takes an owner made of bill ID, project ID and trimmed piece number, and tries the candidate names in order.

Keeping that order in one place stops the two forms from drifting apart. The owner needs projectID and conerSetNum read from m_bills next to DetailBillID. I trim conerSetNum because the name is built from the trimmed piece text. For a straight bill the piece is empty, so only the bill names are tried. The tests should check the order of candidate names for straight and corner owners, and check that a legacy .bmp is still found.